The view's right-click menu should offer "Save region" only when the click lands inside the current selection, and grey it out elsewhere. Nothing checks this today, so a change in how the menu is built could quietly break it. Opening the menu also assumes the view always has a parent window to track it, which does not hold for a view set up on its own. The menu should open safely either way.

In CViewRect::OnContextMenu, the item ID_VIEWER_SAVE_REGION is enabled or greyed by testing the click point against m_hSelRgn with PtInRegion. The popup is then tracked against GetParent()->GetSafeHwnd() without checking the parent first. I want to fetch the parent once and track the popup only when both the popup and the parent exist, instead of calling through a pointer that may be null. In SetRectSelection, the CDialog* is stored into m_pWnd through a reinterpret_cast. If I include the platform dialog header, the compiler probably sees that CDialog derives from CWnd, so a plain assignment works and the cast can go.

The test goes in the view tools suite. It adds a 200×150 picture and sets a rectangle selection from (10,10) to (50,50) with no dialog. It then sends WM_CONTEXTMENU twice: once at client (20,20), converted to screen coordinates, and once at (100,100), outside the selection. Before each send it dismisses any pending popup in the test responder. It then reads the last popup question the responder was asked. The test pins two things. The non-separator item texts must appear in their exact order: Zoom in, Zoom out, 1:1 Scale, &Fit to window, &Copy, Save region, Region statistics, Properties. The save item's enabled flag must match whether the click was inside. The test needs the frame viewer ids header for ID_VIEWER_SAVE_REGION.

Separately, the BMP writing in ExportBmpWorker is being moved into a public WriteBmpFile. That code now rejects a null view, a null path or an oversized picture up front, presumably so a region save can reuse it. That work belongs to other files.